The source files follow inconsistent formatting. Some functions open their brace on its own line and some on the signature line, long signatures and calls wrap at a narrower width than elsewhere, and trailing comments are misaligned. The code should be brought to one consistent style, matching what the project's formatter produces at its configured line width, so diffs stay clean and reviews stay focused on behavior.

This is a whitespace-only reformat with no behavior change. In this test helper file, InfoHeader's parameter list wraps onto a second line even though it fits within the wider limit the rest of the project now uses. The chained ofstream write in ScratchFolder::Write is split at the argument list, while the formatter prefers breaking before the member call. I join the InfoHeader signature onto one line and move the break in Write to just before the .write call. The arguments, the casts and the std::streamsize conversion stay exactly as they are.

The same pass touches other files: Allman braces become attached braces, short one-statement functions collapse onto a single line, and trailing comments are realigned. I could hand-edit only the worst spots, but running the formatter across the whole tree keeps everything in agreement with its config, so future runs produce no churn. Nothing new needs testing. The existing tests should simply build and pass unchanged.